The large-file finder mishandles files that have more than one name (hard links). Today such a file is checked only under the single path the index reports for it. If that path is outside the home folder or excluded, the file disappears even when another of its names is a normal, visible place in the home folder. Nothing tells the user that deleting a name of a multiply-linked file frees no space. The finder should list each such file once, under a name the user would recognise and is allowed to see. Each listed file should also carry its link count, so the interface can warn that removing that name alone does not reclaim its size.

In `didFinishGatheringWithNotification`, each result is reduced to its `kMDItemPath`. The code drops it if that path does not start with the home prefix, builds a file URL, drops it if `isExcluded`, and then emplaces a `File` with the size only. The metadata query reports a multiply-linked regular file once, under a preferred name: names outside hidden folders come first, then byte order. The other names are exposed as `kMDItemFSOtherPaths`, and the count as `kMDItemFSLinkCount`. The finder ignores both, so a file whose preferred name is excluded or outside home is lost, even when a sibling name qualifies.

I'll move the selection into a helper, `listedURL`. It takes the primary path, appends the other paths in the order the query gives them, and returns the first name that is under home and not excluded. If no name qualifies, it returns nullopt and the file is skipped. Relying on the query's order keeps the choice deterministic and "most recognisable first" without re-sorting here. The link count goes into `File`'s new constructor argument. I clamp it to at least 1, because the attribute may be missing (it is set only for regular files) and a zero or negative value makes no sense. `File` equality stays URL-only, so the link count does not affect deduplication.

Tests should cover a file whose primary name is excluded but whose other name is not; it should be listed under the other name. They should also check that a file with all names excluded or outside home is skipped, that the link count is carried through, and that a missing count defaults to 1. The UI side probably still needs a look to actually use `linkCount()`.